Today every window program has to connect each control's events to the decode settings tab's handlers itself, and it also has to fill the sample-format list. Each window repeats this wiring, which makes it easy to miss a handler or a list item. The settings tab should take care of its own event binding and list contents when it is built, so that a window only needs to hand over its controls.

At the moment the constructor of TDecodeSettingsTab only adds the built-in rows to the list. The header says each window wires the controls' events to handlers such as btnRenameSettingClick and lvwDecodeSettingsEdited. The Qt window does this in ConnectHandlers and ConnectSettingHandlers, and it owns a scattered set of adapters. The add button is not part of Controls at all, so the tab cannot bind it. I will add btnAddSetting to Controls. The constructor will fill cmbSampleFormat from settings::kBitsTexts, select kInitialBitsItem, and assign the OnClick, OnChange and list callbacks to the tab's handlers. The adapters then only report events.

The alternative is to keep the per-window wiring, but that forces every window to repeat the same work. Binding in the core keeps that work in one place. Because the lambdas capture this, the adapters must not outlive the tab or fire after it is gone. The QObject relay owned by each adapter only keeps events from being reported to an adapter that is gone. TMainWndCore and the Qt window need matching changes. Tests should check that firing each control's event reaches the right handler, and that the bits list holds its items with the initial selection.